Every text node keeps a full set of computed CSS values of its own, although it only ever takes over a few fields from its parent. On text-heavy pages this costs a lot of memory. Text children should read one set of values that is common to their parent instead. A change made to one text node alone, such as a closed details element hiding it, must stay local and be reset on the next style computation.

Today TOrvelElText::ComputeStyles writes into its own Css object. It sets Display to dispInlineText and copies LineHeight, ComputedLineHeight, Font, FontMetrics, WhiteSpace, OverflowWrap, TextTransform and the font size from Parent->GetCss(). It also copies Position and the four offsets when the parent is posRelative, and otherwise resets Position to posStatic. The existing comment already admits that every text child of a parent writes the same values. So each node holds a private, identical block, and that duplication is what I want to remove.

I am about to make computed values into counted shared blocks. Each block builds, on first request, the block its text children read: the parent's font, line height and white-space fields, with everything else at the initial values. ComputeStyles then just calls FollowParentValues and reads own as const. Relinking on every computation also drops any private copy a node took through MutableCss, so a one-off change does not outlive the next computation. Position and offsets no longer belong in the text block. Layout probably moves runs with their relative inline box already, but I need to check that. The relative-inline test sets them by hand on the run anyway. Every writer that went through GetCss() or GetCssProperties() must switch to MutableCss, which copies a shared block before writing, and TOrvelCssProperties needs a copy constructor that only the shared block may use. Tests should pin down that sibling text nodes share one block, that a change made through MutableCss touches one node only, and that a relative box still moves its text exactly once on each layout.